When a zip with many folders is extracted, the last step restores each folder's modification time one folder at a time, in deepest-first order. The other unpacking steps already run side by side, so on archives with large folder trees this serial tail is needlessly slow. Folder times should be restored concurrently too. Every folder must still end up with the time recorded in the archive, and a folder that cannot be opened must still fail the extraction with a clear message rather than being skipped.

Today `extract_zip` writes files and links, then collects every folder entry that has an `mtime` and stable-sorts them so deeper paths come first. It then walks them serially, opening each with `open_folders` from the root fd and calling `set_time`. The sort exists because writing into a folder bumps its time. But once all files and links are written, nothing else is written into any folder. Changing a folder's own timestamp does not alter its parent's time, since no entry in the parent is added, removed or renamed. So the ordering buys nothing, and the loop is simply a serial bottleneck.

I'll move this into a helper beside `unpack_side_by_side` that gathers the same folder pointers and hands them to `run_side_by_side`. The catch is error handling inside workers. I can't return early from a worker the way the serial loop does. Instead I record the first `open_folders` error under a mutex and return it after all workers finish. An out-of-memory exception must not escape a worker thread, so I catch `std::bad_alloc` there and record "out of memory" the same way. When several folders fail, which message gets reported depends on timing. That is acceptable because any one of them is a real failure. How `set_time` itself reports trouble is left as it is now. Each worker opens its own folder fd, so only the root fd is shared between threads. The caller keeps wrapping the error through `failed` as before.

Tests should extract an archive with nested folders holding files and check that every folder, parent and child alike, carries the time from the archive. A case where a folder path can't be opened should still make the whole extraction fail.